Saving summary properties into an old-style compound document (.doc and similar) writes straight into the file. If the disk fills up, or the storage code gives up part way, the user's document is left half-written. A save has to either finish completely or leave the original byte for byte as it was, with no scratch files left behind. A read-only file should be refused with a clear message. A hidden or system file should be saved normally and keep those attributes. A user who edits a Title should never lose the document.

Today `WriteToStorage` opens a `PropertySetFile` on the document in write mode, gets each property set with `file.Set`, and writes every `Write` into it in place. If `Open` does not return S_OK, the code stops, reporting `StorageFailure(hr)` only when hr is a failure code, which is fine. Once writing has started, though, nothing protects the file. A write that fails on the third set, or the underlying storage failing to grow the compound file because the disk is full, leaves the original partly rewritten. The sector chains may not even be consistent any more.

My plan is to stop touching the original at all. First I open it read-only as a probe, so a file with no property sets is still refused before anything is copied, and an empty write list still returns true. Then I let the project's `FileSave` helper copy the original into a scratch file beside it, write the sets into that copy, and check that they read back. Only then does the copy replace the file. I reserve the file size plus 256 KB up front, because the sets can grow the compound file by a few sectors. I could instead rely on a transacted open of the storage and commit at the end. But a commit that runs out of space partway is probably still able to damage the file, and the copy-and-replace route is one the save helper already handles. Its error texts and attribute handling also stay consistent with the project's other writers.

The edge cases follow from that design. A read-only file has to be refused before any copy is made, and the message is probably the helper's "The file is read-only". The file's bytes must not change. A hidden and system file must still be saved, and the replacement has to carry over exactly the attributes it had, not just clear or reset them. Running out of space can happen at any point during the copy, not only at the start, and the scratch file (which probably uses a `~vk` prefix) has to be deleted on every failure path.

In the tests, I set the read-only attribute, expect `Write` to fail with that message, and compare the bytes before and after. For the hidden case, I use olefile to dump the file before and after, check that only the summary title changed to "Hidden", and check that `GetFileAttributesW` returns the same value. For a full disk, I use the test hook that caps how much can be written. I step the budget from 0 up to just below the file size in steps of size/7+1. At each step I expect the failure text "There is not enough space on the disk (112)", the original bytes unchanged, and no `~vk*` file left in the directory. A small guard object clears the budget so later tests are not affected.

Separately, `OpenPropertyStore` should give the shell a plain path when a `\\?\` path names the same file. That only applies when no part of the path ends in a dot or space and the path is shorter than MAX_PATH. The reason is that the shell parses names in its own form, and those long-path names may well reach it from the new save path.